Placing texts on a busy figure is slow because of how free room is found along a row. The first time a row is asked about, it checks every mark on the canvas, even though most marks lie far above or below it. It also works out the same ink box again for every single segment. Large drawings with many marks and many candidate rows pay for this over and over. Rows should be answered much faster, and every clear and open answer must stay exactly as it is now, including on canvases where some mark has unusable coordinates.

Right now `rowOf` fills a row's blocked stretches by looping from `max(row.itemsSeen, firstMark_)` up to `itemsSeen_`. It calls `blockMark` for every mark that `marksIndexed_` says was indexed. `blockMark` splits lines, polylines and polygons into segments and passes each one to `blockSegment`. `blockSegment` starts by computing `inkOf(box)`. So a row asked for the first time costs one visit per mark on the canvas, plus one ink computation per segment. Every candidate place for a text asks its own row, so on a crowded figure this linear walk is paid many times. Yet only the few marks whose boxes reach the row's height can block it.

The first fix is simple. The ink box depends only on the row's box, so I compute it once in `rowOf` and pass it down through `blockMark` and `blockSegment` as a new parameter. The added segments in `added_` get the same ink.

The larger fix is to avoid walking all the marks. Marks are already put into the grid by `index` in `catchUp`, with one list per cell. I add `marksAcross(low, high, near)`. It covers every column and the rows of cells spanning low to high, and collects the numbers of marks below `AddedMarks`. It then sorts them and removes duplicates, so each mark is asked once. I take low and high from the extremes of both the box and its ink, because `blockSegment` looks at the part of a segment within the ink's height. Taking both keeps the cell range wide enough whichever way the ink sits relative to the box. The stretches are unions of intervals, so visiting marks in a different order, or only the ones near the row, gives the same result as the full walk. Marks skipped because `shapeHeld` was true were never indexed and never marked in `marksIndexed_`, so both paths leave them out alike.

I use the grid only when `from == firstMark_`, meaning the row has seen no marks yet. A row that is only catching up on a few new marks keeps the plain loop from `from`, since that range is short and the cells would mix in marks the row has already counted. When the ink has no height, `blockSegment` would return at once for every segment, so I skip the candidates entirely.

The grid cannot always answer. `index` currently returns quietly when the page has no extent or the box is not finite. I make it return false in those cases, and `catchUp` then sets a new `offGrid_` flag. `marksAcross` returns false when `offGrid_` is set, when the cell height is not positive, or when low or high is not finite, and `rowOf` falls back to the full walk. When `heads_` is still empty, nothing has been indexed yet, and `marksAcross` returns true with no marks. The declarations in the header change to match, and `offGrid_` becomes a new mutable member.

A test has to pin down that both paths agree. The existing `AnswersAsFromNothing` compares a room with one built from scratch. I extend `Redrawn` so it can first draw a line at NaN coordinates. That line sets `offGrid_` on the room built over the new canvas and forces it onto the walking path. The test then checks that this walked room gives the same `clear`, `openRight` and `openLeft` answers as the scratch room and the room under test, across all the boxes, sizes and gaps it already sweeps.